A kiosk started before the main station's computer never joins it. Today it listens once, and when nobody answers it quietly opens the VORDALE.FDB in its own program folder and serves tickets from that file. Nobody notices until the results disagree. It also takes the newest event instead of the one the main station is running, and it does not notice when the station switches event or moves to another computer. The kiosk should instead show plainly that it is waiting for the main station, keep looking, and join the station on its own once the station answers, using the station's event. It should then follow that event and any change of main computer. Working alone on the local file should happen only when asked for with "--sozinho".

Right now the constructor runs `descobreBanco` once, on a `QThread` behind the window. It gets back either the database line of the station that answered or the local VORDALE.FDB line, and the finished lambda clears the status, enables the number box and calls `conecta`. Falling back to the local file is the root of the problem. A kiosk started early looks healthy while it serves a file nobody else uses. Because the search happens only once, there is nothing that could later pull it onto the real station, or onto the event that station runs.

My plan is to have the discovery function return the raw `discovery::Result` as `descobre`, so the window can see whether anything was found and which event it carries. The window keeps its `OpcoesInicio` and a single-shot `QTimer` that calls `procura`. `procura` does nothing if a search thread is still alive, which avoids overlapping searches. `aoDescobrir` decides what to do with each answer. If nothing is found and the kiosk is not connected, it shows `kAguardando` on the public screen and tries again after `repeteMs`. If nothing is found while connected, the main station may just be restarting, so the kiosk stays on its database and checks again after `acompanhaMs`. If an answer comes with a different line, or the kiosk is not yet connected, it sets the station's event and connects. If the line is the same, it only refreshes the event label, and only when the event actually changed. A `VelardaError` from this path goes through a new `mostraErro`, which puts only the Portuguese lead of the message on the public screen. I am keeping the plain fallback as an explicit choice, `sozinho`, rather than as the default. The non-background path runs one `aoDescobrir` for the tests.

For the tests, the existing `quiet()` kiosk has to set `sozinho`. A new looking-mode case should cover this sequence: the kiosk shows "Procurando", then `kAguardando` while it stays unconnected with the box disabled. A `DiscoveryServer` is then started on the silent port. The kiosk should connect on the station's event, not the newest one. After the station's event source changes, the kiosk should follow it.